Several test files and a public header do not match the formatting style that the project's formatter produces. Long test loops, literal lists and calls run past the column limit. Trailing comments sit one column out of line with their neighbours. One header lists its includes out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to already match what the formatter emits, with no change in behaviour.

As they stand, several test files hold lines that are far wider than the rest of the code. These include range-for loops whose whole initializer list of bad inputs sits on one line, such as the lists in RealText.AcceptsDecimalNumbersOnly and ListParse.ShapesThatFailAndLeaveNothingBehind. There is also a one-line lambda in the GuidText test that both parses and supplies a fallback GUID. In IntegerText, a one-line for with its EXPECT_TRUE body crammed onto the same line. The header declaring CKeyTree has "scalars.h" included ahead of "keytree/variant.h", and its block of BinSave/Load/SaveEx comments is aligned one column short of what the formatter wants. A single trailing comment in IntegerArithmetic is likewise one space off from the comment below it.

The cause is simply that these spots differ from what the formatter emits. Nothing is functionally wrong. The cost is that the next person to format any of these files inherits a pile of unrelated reflow in their change.

I would rather run the project's formatter over the affected files and accept its output than hand-tune the lines. Two other approaches are available: raise the column limit, or fence these tests with format-off markers. Both would leave the code inconsistent with everything else and just move the problem. Reflowing by hand risks producing a layout the formatter would immediately rewrite again. So the formatter's own choices decide things. Argument lists break after the opening parenthesis or before the brace-init list and continue with indentation. The lambda body goes onto its own lines. The streamed `<< json` moves to a continuation line. The NestedListsParseAsOnTheirOwn case table goes one string per line, because a trailing comma forces a vertical layout. The inline AddKey/SetAt nullptr overloads become three-line bodies.

A few things need care. The formatter does not split string literals, so the long LC_NUMERIC text passed to fputs stays intact and only the trailing `f` argument wraps. I should confirm that no literal's content changes, since a stray edit inside an escape-heavy string such as those list-parse cases would silently change what is tested. Sorting the includes is the one edit that is not pure whitespace. I still need to check that "keytree/variant.h" and "scalars.h" each compile on their own and that neither quietly relied on the other being included first. Otherwise, moving them could break the header build. Turning a single-line for into a for with its body on the next line is harmless without braces, because the body is still one statement.

Nothing else should need to change: no logic, no test expectations, no build settings. If other files in the tree have the same drift, formatting them together probably makes sense so the whole tree ends up clean in one go. I'd still keep this to whitespace and include order only.

For verification, I don't need a new test. What matters is that the test binaries build and produce the same results as before. The header should compile from every file that includes it. Running the formatter again over these files should report no further differences, which would show the files are now at the formatter's fixed point rather than merely closer to it.